Running an external program through the process helper waits for however long the program takes. A converter that hangs, or children it leaves behind, can stall the caller forever. I want a way to run a program with a time limit, killing it and everything it started once the limit passes, and reporting that it timed out.

Today RunToCompletion spawns the program, feeds its input, and polls its output pipes with no timeout, so a child that never exits blocks the caller for good. The poll loop is also the natural place for a deadline. So I'll move the body into an internal Run that takes an optional limit. RunToCompletion keeps its current behaviour and a new RunToCompletionWithin passes the limit. Each poll waits only until the deadline. Once the deadline has passed, I send SIGKILL to the negative pid and set timed_out on RunResult. Killing the group only works if the child leads its own process group, so I'll spawn with POSIX_SPAWN_SETPGROUP, and only when a limit is given. That way the untimed path keeps its group and still gets no kill.

After the kill the child still has to be reaped. I need to check that the code after the loop does that. I also want SIGPIPE blocked on the calling thread while input is written, in case the child closes stdin early, and any pending SIGPIPE drained afterwards. A test should show that a sleeping child which has forked a grandchild is killed within the limit, that timed_out is set, and that a fast program returns normally with timed_out false.